Several GUI tests save a PNG snapshot to a bare file name, such as "owner_drawn_grid.png". The file lands in whatever the current working directory happens to be, which clutters that directory and makes the pictures hard to find. All these pictures should go to one known, predictable folder.

Today the OwnerDrawnGrid test takes a Shot() and calls shot.save("owner_drawn_grid.png"), a relative path. Where the file lands depends on the directory the test binary is started from. The same thing happens in many other tests: the window parts form, the container grid, the progress abort form, the calculator panel, the export options form, and more. Each one saves a snapshot under a bare name. To fix this, every test needs to resolve the name against one place rather than each test making up its own folder logic.

I'll add a small helper, PicturePath, in a shared test_folders header. It takes the file name and returns the full path to save to. Each snapshot test includes that header and wraps its file name in the call. A few tests, such as ext_lines and container_grid, already EXPECT_TRUE on the save result, and those checks stay in place. Where the output folder points and whether the helper creates it still need a look inside the helper itself. A save into a missing folder would fail, and the tests that don't check the return value would fail silently.